The command line can play or render a tone, noise or two tones, but it cannot produce a frequency sweep. That is the signal I need for measuring a system's response and distortion. I want `--sweep F1:F2` for both `--play` and `--render`, with its length given by `--duration`. I want `--sweep-law log|linear` to choose the law. I want `--inverse FILE` to write the matching inverse filter when rendering. Misuse should be refused with a clear message: no sweep alongside noise or two tones, no sweep options without a sweep. The help text should explain all of this.

The option table holds one entry per flag, each with a setter such as ApplyFrequency that parses a value into TOptions. CheckSignal now allows only one of Tone.Noise and Tone.TwoTone, and it ties --seed, --independent-channels, --frequency and --phase-difference to the signals they belong to. UsageText lists every non-command spec in one block and follows it with two paragraphs of prose. Nothing here can describe a sweep. The other files already carry SweepFrom, SweepTo, SweepLaw and InverseFile in the options structs, so this file has to fill them in and police them.

To parse F1:F2, I split at the first colon and run each half through ApplyFrequency into a scratch TOptions. That way both ends accept exactly what --frequency accepts, note names like A2 included, and I don't duplicate that grammar. ApplyFrequency says nothing about zero, and a log sweep needs both ends above 0. So I also reject a result that fails `> 0`. Writing the test as `!(x > 0)` catches NaN as well. A missing colon, a bad half, or a non-positive end all give "'…' is not accepted". The law takes only "log" or "linear". For --inverse, an empty name and "-" are refused: the filter must go to a real file, since "-" already means standard output for --render.

The signal check becomes a count of the three optional signals, and its message names all three. That changes the existing NoiseAndTwoTone refusal text, which the tests must follow. The sweep's own rules go into a separate CheckSweep. Without a sweep, --sweep-law is refused, and so is --inverse. With a sweep, --duration is required because it is the sweep's length, --frequency makes no sense, and --inverse is allowed only under --render. I run CheckSweep inside CheckCombination after the --render duration check and before CheckSignal, so a render without duration still gets the existing message. --phase-difference stays allowed with a sweep, because the help describes a fade on a channel with a phase difference.

ClampToneOptions gets both sweep ends, clamped into the same FrequencyRange as --frequency, with the note named "sweep". I don't check Nyquist or a minimum length here. Those depend on the mode and buffer, which the command code resolves later, so that check belongs there. Its usage paragraph says a frequency at or above half the mode's rate, or a sweep shorter than one buffer, is refused.

The single help block would become hard to read with three more flags. So I factor the line formatting into a helper that takes a group: tone, sweep, or noise and two tones. The group is decided by option name, and the usage prints a section per group. I add synopsis lines for the sweep and the noise forms, plus a paragraph on the sweep's fade, the synchronized log law, and the inverse filter. Grouping by name in one function means a new noise or sweep flag has to be added there too, or it falls into the tone section. That is acceptable for now.

Tests should pin down the following. Noise with a sweep and two-tone with a sweep are both refused with the new message. A sweep without a colon, with a zero or negative end, or with a bad note is refused. --sweep-law and --inverse without --sweep are refused. --inverse with --play and with "-" is refused. A sweep without --duration is refused, and so is a sweep with --frequency. Out-of-range ends are clamped with a note. A good --sweep with --sweep=… syntax sets both ends and the law.